The pure-ftpd run-folder helpers (session file names, spotting files left by dead processes, clearing leftovers) live in the FTP server support header. Code that only needs that cleanup has to pull in the whole FTP server interface. The helpers should stand on their own.

Right now the FTP servers header declares PureFtpdSessionFile, PureFtpdSessionFileLeftBehind and RemovePureFtpdLeftOvers next to FtpServerKind and the FtpServer class. The source file defines them there too, and it includes ProcessTable.h only for ProcessIdIn and ProcessGone. The sandbox sweep side includes FtpServers.h, probably only to reach RemovePureFtpdLeftOvers. That ties the cleanup code to everything about starting and talking to FTP servers. I'll move the three declarations and their definitions into a separate PureFtpdRunFiles header and source. The ProcessTable.h include goes with them. The sweep code includes the new header instead of FtpServers.h.

FtpServers.h itself includes the new header, so any caller that still expects these names through it keeps compiling. The behaviour must stay exactly the same: the "client-%08lu" name format, the check that the name round-trips for a positive pid that is gone, and the default "/run/" argument. I still need to check that WithSlash is reachable from the new file and that the build lists the new source. Existing tests of the left-behind check and the leftover removal should pass unchanged.